The command-line tool cannot do two things the desktop program can. It cannot look at the controller's clock next to the computer's clock, or send a correction to the controller. It also cannot take one reading from a live view (chromatograph, moisture meter or state) and print it as that view shows it. Without these, anyone who scripts or diagnoses over a serial, TCP or modem link has to open the graphical program. The tool should have `zul clock [--correct]` and `zul live chrom|moist|state`. Each needs its own help text, rejection of bad arguments with the usual usage error, and the same exit statuses as the other link commands.

The dispatcher in RunZul works like this today. It picks a help text by command name and rejects unknown names through Usage. It handles check and offline config before any link is opened. It then validates the link options (exactly one of --tcp, --serial and --modem, and --modem paired with --phone). RunLinkCommand opens the link and hands the work to identify, read, events, config, archive or write. Clock and live views are not on that list, so `zul clock` and `zul live` end at "unknown command".

I want the two new commands in their own translation units, ClockCommand and LiveCommand, in the same way that config, events and archive have theirs. The obstacle is that the exit constants kExitOk, kExitLink and kExitUsage, and the Failed helper that prints the engine's error text, live in this file's anonymous namespace. The config command already keeps private copies of kExitOk and of kExitLink, the latter under the name kExitFailed. I could copy the constants and Failed again into each new file. That would give four places to keep in step. Instead I move the constants and an inline Failed into TerminalUi.h, which already describes the CLI's user-interface port, and pull in Qrtbox.h there. The config command then derives kExitFailed from kExitLink and stops defining its own. Failed keeps its rule exactly: it prints ErrorText when box.errorCode is nonzero or when the UI has shown no message, and it returns kExitLink. Identify and the config callback still call it unchanged. The new commands will probably reach it too when a read fails.

Argument checking should happen before the link is opened, as it does for offline config. A bad argument is then a usage error (exit 2) and does not cost a modem dial or a TCP connect. The usage check should also come ahead of the transport check. Otherwise `zul clock --bogus` without a link option would complain about --tcp and not about the real mistake. ClockArgsOk accepts only --correct, or nothing. LiveArgsOk needs exactly one of chrom, moist or state. The messages are "clock takes only --correct" and "live needs chrom, moist or state". RunClock and RunLive take the TableIo, the TerminalUi and the args, in the same way RunArchiveCommand does. They slot into the else-if chain before the fallback to Write, so the socket cleanup after the chain still covers them. The help lookup ternary gains kClockHelp and kLiveHelp, so `--help` works for both. The main usage text gets a line for each.

For edge cases, `--correct` changes the controller's time, so it must only ever be sent when asked for. A plain `clock` has to stay read-only. `live` with no view, with two views, or with an unknown word should fail with exit 2. Whether repeated arguments count as errors is up to the new predicates, and I will check that they reject them.

Tests should pin down several things: the usage exit code and message for each malformed form, checked before any transport is chosen; that `zul clock --help` and `zul live --help` print their texts; that a link failure during either command returns 1 and prints the engine error once; and, against the simulator, that `clock` performs no write while `clock --correct` sends the correction.